Exported vCards carry no stable identity or revision time, so other programs cannot recognise a contact again when the book is exported a second time. Also, when the user picks CSV in the export dialog after typing "out.vcf", the file keeps the wrong extension. Each contact should keep the same UID across exports, each card should carry the export time, and the saved file should carry the chosen format's extension.

ExportContacts today appends each card with AppendVCard and only a version, so cards go out without UID or REV. A contact that is re-imported elsewhere then looks new every time. I want a UID that is stable per contact. A random UUID would change from export to export, so I derive a name-based v5 UUID from the book's canonical path and the PersonID. A synced contact that already has a uid keeps it, so the card matches the one on its server. REV is one UTC timestamp taken at the start of the export and shared by every card. CSV rows get neither.

In the window, the name the user types is fixed before the dialog picks the format. So FileNameForFormat runs after the choice. It keeps a matching suffix, compared case-insensitively, and swaps vcf for csv or the reverse. Any other suffix gets the wanted one appended, so "notes.txt" becomes "notes.txt.csv". Tests should pin down that UIDs are equal across two exports, that cards read cleanly in vobject with FN, UID, PRODID and REV present, and that the extension is renamed as described.